The measuring tool's make command writes the long frozen song in 49 takes and the largest state, but no state that is small on disk yet renders a very long song. Restore time for a few-kilobyte state whose render comes near the render's bound of steps goes unmeasured. The command should also write such a state, alongside the others, and report what it rendered.

Right now make() builds each state in its own RhyvoProcessor block, drives the session through its own commands, and writes the result with writeState, returning 1 on failure. Both existing states are large texts. A case where the text is tiny but the render is huge is missing, and restore cost there is probably dominated by rendering rather than parsing, so it needs its own figure.

I add another block that starts from the first song, copies s.song.sections, sets every section's bars to 2000, and applies the copy through s.commitStructure(sections, std::nullopt, {}). That is the same structure-table path a user takes, so the state stays a genuine session state. I print the section count and the rendered notes, meaning events plus alternatives, so the size of the render can be seen next to the file. Then I write "long-sections.state". I still need to check that 2,000 bars stays under the render's step bound for the first song's section count, because going over it would probably be clamped or rejected. The header comment also needs to list the new file.